The recorded view calls in the tests name controls by their dialog-template numbers, as in "Enable 1042 0" or "InsertRow 1021 0 …". A reader has to look up which control 1042 or 1021 is, and a wrong number in an expectation is easy to miss. The tests should name controls by their readable names, such as CloudSongs, DeviceList, WorkList or PrintPreview, the same names the window uses for its widgets. That way the expected order of calls reads plainly.

The fake view records each call as a string built by a helper, Id, which at present prints the control's numeric value. So the cloud-songs tests look up entries like "Enable 1033 0", "Enable 1042 0/1", and rows inserted into 1021 and 1020. There is already a function, ControlName, that gives a control's widget objectName ("AddToDevice", "WorkList", …). It is declared in the GUI layout header, which the logic-side test helpers should not depend on. I am moving its declaration next to the ControlId enum, with an include of string added there. Then Id can simply return ControlName(control), and the readable names become both what the window uses and what the tests use. I prefer this to keeping a separate number-to-name table in the tests, because two copies could drift apart.

Once Id changes, every expectation that spells a number has to change with it. In this file, 1033 becomes PrintPreview, 1042 becomes CloudSongs, 1021 becomes DeviceList and 1020 becomes WorkList. The device-choice and form tests and the comment on the calls vector need the same treatment. The assertions themselves stay the same. The timer test still expects that disabling PrintPreview never happens. The fetch test still pins that CloudSongs is disabled before the first device row, that the device rows come before the work rows, and that the button is enabled again after the last work row. If a name string is mistyped, At returns the end index, so a comparison fails only when that string is on its left side; a mistyped string on the right, or in the timer test's check, still passes.